When a mark beside a feedback field label stops applying, it vanishes at once instead of leaving smoothly; only arriving marks animate. A hint whose text changes just jumps. The error notice is a one-off widget, and its text cannot be copied. Departures should be as smooth as arrivals.

Today `setMark` in the label only animates a mark that appears, or one that turns from hint to check or back. A mark that goes away is simply no longer painted. I want the leaving mark kept and drawn while it animates out on the same label spring: a hint fades, and the check shrinks into its centre as it fades. A mark that returns while it is still leaving should turn round from where it is rather than restart. Scaling the painter to exactly zero gives a degenerate transform, so I keep a tiny away scale, `markAwayScale`, in the form metrics next to `labelSpring`.

The error notice moves to the shared kit `Notice`, with its text selectable. That leaves the notice gap, padding, radius and fill constants here unused, so they go. I still need to check that nothing else reads them. Tests should cover hint to nothing, check to nothing, hint to check, and check to hint. Each should show that ink remains partway through the spring and is gone once it ends.